The display window quietly falls back when its context lacks a clock: it uses the wall time instead of the injected clock. Playing a logo video also falls back to a function-local static Qt Multimedia factory whose lifetime is tied to no window. I want the display to own its default video source and to require the context's clock and timer factory from the start, so missing wiring shows up at once.

Today `now()` returns `m_ctx.clock->now()` only when the clock is set, and otherwise returns `QDateTime::currentDateTime()`. A test that forgets to inject a clock therefore runs against real time without noticing. `playLogoVideo` builds a static `QtLogoVideoFactory` on first use and picks it when neither the argument nor `m_videoFactory` is set. That static lives until program exit, independent of any window. I'll have the window own a `std::unique_ptr<LogoVideoFactory>` holding the Qt factory, created in the constructor's initializer list, with `m_videoFactory` pointing at it by default. `setLogoVideoFactory(nullptr)` then restores the Qt default instead of leaving a null pointer, and `playLogoVideo` can use `m_videoFactory` unconditionally. Because `m_videoFactory` is initialized from `m_qtVideos.get()`, `m_qtVideos` has to be declared before `m_videoFactory` so the initializer order holds.

For the clock, the constructor asserts `ctx.clock && ctx.timers` and `now()` drops its branch. The header comments need updating to match. Tests should cover three things. Resetting to null still plays through Qt. An installed recording factory receives the path. `now()` reflects the injected clock.